The pipeline stages, including article migration, the media stage and the batch, take the whole settings context. From it they use only the delay, the staging directory, pausing and the stop check. They should depend on a small run-scoped view of just those things. That keeps the pipeline apart from the settings layer and makes the stages easier to drive from tests and benchmarks.

Today migrate_article, run_media_stage and Batch all take a const settings::Context&. They reach into it for a few things: context.settings().delay, pause_between_articles(delay), pause(...) after each image source, staging_dir(), and stop_requested() in the batch loop. So the pipeline headers include settings/context.hpp even though the stages need only that narrow slice. I'll have them take a pipeline RunContext that carries delay and staging_dir as fields. It will offer pause_delay_between_articles, pause_delay and stopped. The app layer builds one from the settings context, and test support reaches it through run_context() or app::run_context(context).

Batch currently keeps a reference to the context. It will hold its RunContext by value, moved in. That way a context built at the call site does not dangle. The media stage's Stage struct only lives within one call, so it can keep a const reference. The header comments that speak of pausing `delay` seconds need rewording to say "the context's delay." Every caller has to change, including the benchmark and the test helpers. Tests should check that a stop request still ends the batch and is reported as stopped. They should also check that the pause after publishing and the pause after each image source still use the configured delay.